The glow compositor runs its full scene pass every frame, even though no material in the game has a technique in the glow scheme. That makes it pure overhead. The camera should draw the whole glow only when some material can glow, draw just the red damage flash while a flash is showing, and otherwise draw almost nothing.

Right now `setUpCompositors` enables the glow instance on the chain, attaches the camera as a listener, and leaves the compositor on its default technique. That technique always renders the scene in the "glow" material scheme and then adds the red flash in its last pass (`FLASH_PASS`). If no material defines a technique in that scheme, the scene pass produces nothing, yet we still pay for it. My plan is to give the compositor two cheaper techniques, "flash" and "plain", and switch between them through the instance's scheme. I'll keep the chain and the listener as they are rather than disabling the compositor, so nothing gets rebuilt.

To decide whether anything can glow, I scan the materials once when the chain is made and cache the result. I don't want to do that scan per frame. I also have to store the instance pointer and clear it wherever the chain is removed, meaning both the viewport teardown and the disabled path.

The test should pin down that, with no glowing material, the technique is "flash" while `mRedFlash` is positive and "plain" once the flash has decayed.